WindowShell and PageRecovery each have a nested struct named Desktop that holds the interfaces they receive. The name gets confused with platform::Desktop, the object the composition root takes those interfaces from. The nested bundles should get a name that says what they are: the interfaces the shell and the recovery are given. Their tests and members should follow the new name, and nothing should change in behaviour.

Right now WindowShell::Desktop holds the web view host, the window queries, the shared image decoder and the starting theme. PageRecovery::Desktop holds the page loader and the timers. Each class keeps one as a desktop_ member. A reader who sees "desktop" in the composition root can't tell whether it means platform::Desktop or one of these slices of it. Renaming each nested struct to Ports, along with its member, constructor parameter and every use, makes it clear these are just the interfaces passed in. I'm keeping the fields as they are. I'm also adding a comment on WindowShell::Ports that it is not platform::Desktop, and a comment on PageRecovery::Ports that everything in it outlives the owner, as WindowShell's already says.

The same change has to reach the constructors and every place desktop_ is used: the event bus callback, the window events' theme, the module registrations, calling_page, ipc_message, and the load_failed, retry and load_soon paths in PageRecovery. The fixture's desktop() helper in the WindowShell test becomes ports(), and so do its two call sites. Any other code that builds these structs, probably the composition root, needs a look too. Nothing changes at runtime, so the existing tests, unchanged apart from the rename, are what pin this down.